Every attention sub-layer (self-attention and cross-attention) always asks nn.MultiheadAttention for head-averaged attention weights. That forces the slow path. The full per-head weight tensor (B, heads, T, S) gets built even when nobody looks at it, which costs memory and speed in training and scoring. Callers should be able to say on each forward call that they don't want the weights. The attention should then run fused, the output should stay numerically the same function, and None should come back where the weights would be. The default keeps today's behaviour, so existing callers see no change.

Today `attend` calls the wrapped `mha` module with `need_weights` hard-coded to true and `average_attn_weights` to true. It adds the dropped-out result to the residual and returns that sum together with the weights. Both `self_attention_forward` and `cross_attention_forward` go through it, and neither gives the caller any way to opt out. Because weights are requested, nn.MultiheadAttention cannot hand the work to scaled_dot_product_attention. It materialises the full (B, heads, T, S) weight tensor on every call, even on batches where nothing downstream reads the maps.

What I want is for the flag to come from the caller. `attend` gains a `need_weights` bool and passes it straight into the `mha` call. I'm keeping `average_attn_weights` at true, because it only matters when weights are produced. Both forward signatures gain `need_weights=True`, read through `a.flag<"need_weights">()` and threaded down. With the flag false, MultiheadAttention returns None for its second output. The existing unpack into two values still works, so the tuple shape stays (output, weights) and the weights slot is simply None. The output computation is unchanged: the residual, the `dropout`, and `norm` applied to x only (in cross-attention, y goes in unnormalised as key and value).

I could have added separate fused-only forward methods, or called scaled_dot_product_attention directly. But then I'd be duplicating the projection and masking logic that `mha` already owns, and the shared `attend` helper would fork. A single boolean through the one helper keeps both layer types in step. Defaulting it to True means every existing caller and test sees identical results.

One edge case is whether the fused path applies in every setting. MultiheadAttention decides internally when it can take the fast path, and masks, training mode and dropout affect that. My claim is only that no weights are requested and the output is the same function, not that a particular kernel always runs. Whoever consumes the None weights must not detach or store them. The encoder loop in the model now checks `need_weights` before recording `attention` entries, and the decoder and encoder layers pass `need_weights=False` only when it is false, so replaced sub-layers without the keyword still work. Those callers are updated alongside this. The docstrings for `kSelfAttentionForward` and `kCrossAttentionForward` should say the weights are None when the flag is false.

Anything else that calls these sub-layers directly and unpacks the weights probably still needs a look, to confirm it doesn't assume a tensor when it might now get None. As far as I can see, the flag is only ever false when the caller asked for that, so the default paths are safe.

Tests should pin down four things. With `need_weights=False`, both the self and cross sub-layers return None as the second element. The first element matches the default call to within float tolerance, in eval mode so dropout doesn't interfere, and with and without key padding and attention masks. The default call still returns weights of shape (B, T, T) for self-attention and (B, T, S) for cross-attention. Finally, cross-attention's key_padding_mask still masks y when the flag is false.